When several voices render together, the synthesiser steps every voice's four phases in the shared phase bank. That includes the modulator phases of voices that are not playing an FM note, which the render never reads. This wastes bank work on every sub-block. It also advances phases that should stand still, so the modulator ends up somewhere other than where it was left. Only the phases a voice actually reads should be stepped and stored back. Each other phase should keep its value.

Right now renderNextSubBlock gives every sounding voice a fixed block of numPhases lanes at v * phases. It copies all four increments in and fills the lanes with readPhases. After stepping, it writes all four back with writePhases. Modulator phases (odd k) are only read when the render has an FM shape. Outside FM, their lanes are stepped for nothing, and writing back overwrites the stored modulator phase with whatever the bank produced.

I want the voice to say which phases its render reads, which is readsPhase(k). Lanes should then be handed out densely, only to those phases. I keep a small laneOf[voice][phase] map, with -1 meaning no lane. While filling increments I also seed bank.phases from the voice's phase(k), so a lane's start value and increment always travel together. At the end only mapped phases go back through setPhase, and unmapped ones stay untouched. A fixed stride with zero increments would be simpler, but it keeps the wasted lanes. Packing also means the padding loop from `lanes` up to the stepped multiple now starts lower, which it already handles.

renderChunk still takes four record pointers. For a phase with no lane I pass the carrier's records (laneOf[v][0]). That is valid because even k is always read, so phase 0 always has a lane, and the voice never touches the pointer anyway. readPhases and writePhases become private, used only by renderAlone. laneOf is sized by maxVoices, so sounding must never exceed it; probably the existing rendering array already guarantees this. A test should render a non-FM voice through the shared path and check that its modulator phases come back unchanged. It should also check that FM voices, and mixes of FM and non-FM voices, produce the same output as renderAlone.